The VST3 plugin class currently does two jobs. It is the VST3 wrapper, and it also owns the instrument's own behaviour: preset JSON export and import, the current program, normalized parameter values, the idle engine snapshot and the active voice count. Because these queries sit directly on the VST3 class, that logic is tied to one plugin format and is hard to reuse or test on its own. I want the format-neutral instrument behaviour to live in its own object that the plugin wrapper exposes. Tests should reach it there, and the visible behaviour must not change.

Today the tests call `exportPresetJson`, `importPresetJson`, `currentProgramIndex`, `normalizedParam`, `engineWhileIdle` and `activeVoiceCount` directly on the `VorlixVst3Plugin` pointer that `makeLinked` returns. UI input goes through `handleUiControlTag`, and host traffic goes through the component and controller. So the single plugin class is both the VST3 glue and the holder of the instrument's state and preset logic. That mix is the problem. Nothing about JSON presets, program selection or parameter clamping is VST3-specific, but it can only be reached through the VST3 type.

I am moving that state and logic into a separate instrument object and having the plugin expose it through an accessor. There is an obvious alternative: keep thin forwarding methods on the plugin so callers don't change. I'd rather not. It doubles every signature and blurs which layer owns what. With an accessor, a caller says plainly that it is asking the instrument, not the VST3 wrapper. `handleUiControlTag` stays on the plugin, because it still has to talk to the host's component handler: edits and restart notifications for the preset list, and the begin/perform/end edit sequence for sync-now. So the tests keep calling it there.

Some details matter. `currentValues` in the state tests takes a `const VorlixVst3Plugin&` and reads `normalizedParam`, so the accessor needs a const overload that returns a const reference. The handoff stress test calls `exportPresetJson` and `activeVoiceCount` from the UI thread while audio renders. That means the accessor must hand back a reference to the one live instrument, never a copy, or the test would stop exercising the real handoff. Out-of-range reads also have to keep their behaviour. `normalizedParam(-1)` and `normalizedParam(36)` return 0. Unknown IDs pushed through the controller are ignored. Export "reads and changes nothing", so it should stay const on the instrument.

Some helpers the tests share still need a look. `engineDetunes(*plugin)` probably reads engine state through the plugin and may have to go through the instrument instead. The controller and component code that currently calls these methods on the plugin will need to follow the move. The `kExportPreset` tag handler, which names the file after the program, probably reads the program name through the instrument now. Any other format wrapper or editor code that calls the old methods also has to be updated.

This test file, the component tests, the state tests and the handoff stress test only re-route their calls through the instrument. Their expectations stay identical, which is the point: the refactor should be behaviour-neutral. Several things must still hold afterwards. The exact export text after initialize must match. A round trip through export and import must restore every value, program 44 and the synced detune of 0.27, with identical state bytes. Malformed or foreign text must return false and leave the state bytes and the handler calls untouched. When more than 36 values arrive, the extra ones must be cut off. A sync switch with no stored detune must still reset that detune to 0.

If all of that passes unchanged while calls go through the new accessor, the split has kept behaviour. That includes the concurrency contract the stress test checks, the final program name `programnames[9]` and the state record bytes. Later, the instrument can get its own tests that don't need a linked VST3 host at all. That is part of why this split is worth doing.